The report designer needs a working settings dialog for take-off grids. Today the detail grid's "オブジェクト情報" dialog can set columns and build a linked header grid, but a take-off grid drawn in a take-off layout probably cannot be set up the same way. Double-clicking one should let the user type a total width that is split across its column pairs. Ticking "明細ﾍｯﾀﾞ" should create a linked header grid with one heading per pair. The result must survive saving as .rp8. Opening a take-off layout with Ctrl+O should still be refused with a warning, leaving an empty take-off layout ready to draw in.

The detail grid dialog, TFrmIMGrd, builds its header grid inline in SetHeaderGrid. It calls form_.CrtNewLink with the grid's name and "MPrt", takes the new header from the front of SelObjs, and writes LinkObject and LinkNo back onto the grid. When the header lands in the page header band, it clips the header to markL1, then calls PutDSizeToLSize. Unlinking in Button1Click is also inline: it finds the partner, clears both sides' link fields, and deletes the partner when the answer is Delete. ColumnDialog builds its own font box, size list, colour button, spacing spin box and the two alignment radio groups. ColumnOf only reads a TNMMeisaiGridEx.

A take-off grid needs the same behaviour: the same column records, the same font settings and the same kind of linked header, with its columns organised as pairs. If I copy the link and header code into a second dialog, the copies will drift apart, for example in the markL1 clipping or the link-number bookkeeping. So I am moving header creation and release behind helpers that take a grid's link, NewHeaderGrid and ReleaseHeaderGrid. TFrmIMGrd will call those helpers, and the take-off dialog will use them too. The unlink question box moves out of that dialog file for the same reason.

The font and alignment block becomes a shared piece, and ColumnDialog keeps its member pointers by aliasing them. That way the existing object names, such as UpDown1, and any callers stay unchanged. ColumnOf becomes a template over the grid type. The TNMMeisaiGridEx overload adds MWrap, and a TNMHiroiGrid overload leaves wrap out, because take-off columns do not wrap. The width is cast to double explicitly, since the two grids may not return the same type. I considered letting the take-off grid pass as a detail grid, but the classes are separate and the test tells them apart with dynamic_cast, so overloads are cleaner.

The edge cases are these. The header may land in the page header band, where it still has to be clipped to markL1. A link name that names no grid counts as no link. A take-off grid with no header yet must get a fresh, non-zero link number shared by both records. The typed total width has to split evenly across the pairs. With a total of 100, two pairs come out at 25 mm each side, a grid width of 1000, and ColWidth 0 equal to ColWidth 1.

The test runs end to end under Xvfb with xdotool. It first writes a default layout with ReportKind set to '7' and opens it with Ctrl+O. It expects the "レポートエディタ 8" warning and keeps working in the untitled window. It then clicks the take-off tool, which I am placing at 737 on the tool bar. It drags a grid in the Detail band, double-clicks it, types 100 into the total width, ticks "明細ﾍｯﾀﾞ", confirms, and saves as takeoff.rp8.

Reading the file back should show RepKind 7, exactly one TNMHiroiGrid with four columns and width 1000, and one TNMMeisaiGridEx with two columns and the same width. The hiroi record's LinkNo must equal the head meisai record's LinkNo and be non-zero. There must be exactly two print-item labels matching item 273, one heading per pair. Checking both the loaded form and the raw records pins down the visible objects as well as the stored link.